When the MCU is powered off or its line is disconnected, `norbeckctl status` takes a long time before failing. It asks for every value in turn and waits out a time-out for each. It then prints a wall of errors that does not say the real problem: the MCU is not answering at all. Status should stop at the first unanswered query and report the MCU as silent with a clear hint on what to check. It should also show, in text and JSON, the overall state, the last event norbeckd recorded, and where the values come from.

Today `cmd_status` opens a `Connection`, which picks the route itself, and calls `v::read_status()`. That asks for every item one after another. Each item that gets no reply costs a full time-out, so a silent MCU makes the command wait once per value. Then it loops over `v::items()`, takes the exit code from the first failing item, and prints either JSON with `ok`, `values` and `errors` or one line per item. Nothing says the MCU as a whole is silent, and nothing says whether the values came through norbeckd or straight from the serial line.

I want two ways to cut this short. When the route goes through the service, norbeckd probably already knows the MCU is silent. So I ask it first over its control socket with a `status` request and only connect if it does not report silence. When norbeckd does report silence, I skip the connection entirely, read only the library and BIOS versions, and fail with `kExitNoAnswer`, using its detail and pointing at `norbeckctl shutdown status`. Otherwise I connect and use `v::read_items_until_silent`, which returns how many items were asked. I count the MCU as answering if more than one was asked or if the first result is not a no-answer code. If it did not answer, the failure names the port, the result message and code, and points at `norbeckctl check`.

The route now has to be chosen before connecting, so `Connection::open` gains an overload that takes a route. The old `open()` calls it with `choose_route()`. Since `Connect()` chooses the route again by the same logic, the two should agree. I also need `set_route` so the JSON and text still show a port when we never connect. I could have kept `read_status()` and bailed after it, but that keeps exactly the time-outs I want gone.

The summary above the values (state, last event, source) gets its own small struct with one printer for text and one for JSON, so the two outputs cannot drift. Through the service it comes from norbeckd's reply: `screen_state`, `last_event_text`, and the source helpers. If the control socket does not answer, the state is unknown and the source line carries the socket's problem. On the direct route the state is `online` or `mcu-silent`, and the last event explains that norbeckd is not in use. If the direct query found silence but norbeckd's state is unknown or says `online`, I override it to `mcu-silent`.

There are edge cases in printing. Items past `asked` are listed under a new `not_read` key and dropped from `errors`, so only real results count there. The exit code comes only from asked items and is overridden by the silence failure. `ok` now also requires `not_read` to be empty and no silence. In text mode a silent MCU prints the summary and port and then fails without printing values. The "did not answer for X" note indexes `items()[asked - 1]`. That is only reached when `not_read` is non-empty and we did not return early, which implies at least one item was asked.

Tests need to pin down the timing and the shape of the output. With every reply dropped, `status` should exit 6 after a single request, well under the time of one time-out per value. Text mode should show `state mcu-silent`, the `directly from` source line, the "does not answer on" message, and no `mcu-version` line. In JSON, `ok` should be false, `state` `mcu-silent`, the error code `no-answer`, with one error and fourteen `not_read`. The existing partial-failure test should now see `online`, the remaining items under `not_read`, `via` serial and a null `last_event`. The status JSON schema will need the new keys too.